The Export to GEDCOM dialog can't be driven well from the keyboard. The Contact Information label and the Export and Return buttons have no access keys. Pressing Tab in the contact box inserts a tab instead of moving on to the buttons. Keyboard users should be able to jump straight to each control and tab out of the text box.

At the moment ExportGedcomDialog builds its label and buttons from kContactCaption, kExportCaption and kReturnCaption as they are, so none of them shows an underlined letter. The contact_ QPlainTextEdit uses its default Tab handling, which inserts a tab character, so a user who tabs into it is stuck there. The label already has contact_ set as its buddy, so putting an ampersand in front of the caption is enough to make Alt+C focus the text box. I prefix "&" at the call site rather than editing the shared caption constants. Those constants are probably used elsewhere, and the photo dialog already follows this same pattern. For the text box I call setTabChangesFocus(true). Enter still starts a new line because the widget takes Enter itself, even though Export stays the default button.

The letters need checking for clashes. Contact, Export and Return take C, E and R, and those are distinct. The file chooser's "C&hoose File..." is being changed to "&Choose File...", so I still need to check that it does not share a dialog with the contact label. The export UI test compares exact captions, so it has to expect "&Export", "&Return" and "&Contact Information:". It would also be worth having a test that Tab moves focus out of the contact box rather than inserting a tab.